The names a user gives a test's groups, rows, columns, grades, variable and unit are lost when work is saved or recovered. They are not written to the work file and are not brought back when work is reopened. A window that holds only names also counts as empty. Names should go into saved work, come back on reopening, and count as unsaved work, so they are not dropped without warning.

CaptureWork builds a WorkFile from the controls, the focus and the planning state, but it skips names_, the per-test NameBook. ApplyWork does not restore names either. holdsData returns true only for edited planning inputs or for non-empty value lists and cells, so a window holding only names counts as empty. I will copy each test's entries into work.names[test], turning the keys and texts into std::string. This probably means the work file's format needs a per-test map of names, which I still need to check.

On restore I will build a fresh NameBook and pass it through setNameBook, rather than writing into names_ directly. That way the dialog and the pane both refresh. A key this version does not know, which HasNameField rejects, is dropped instead of kept. Texts go in through set, so they are cut the same way the dialog cuts them. Every test's names are replaced, including the case where the file has none, so names do not leak in from an earlier state. Tests should check that names round-trip through save and open, that unknown keys are discarded, that overlong text is cut, and that names alone make holdsData true.